vxbuild only accepts a handful of formats: .vtk/.vtu, TetGen and Gmsh ASCII. Our users have solver outputs in .pvtu, .pvd, Exodus II, OpenFOAM, CGNS, EnSight and Fluent, which VTK can read. Many of these files hold several time steps or several named blocks. Right now there is no way to say which time step to take or to restrict reading to particular blocks, so the builder cannot be pointed at a specific moment or region of a simulation. Users need to choose a time value and one or more blocks on the command line. The usage text should describe these choices and list the newly accepted formats.

The command-line parser fills a BuildOptions struct. Today it knows the input, -o, field selection (--field, --component, --magnitude, --field-function), --keep-origin, --texture, --verify, --quiet and --synthetic. The usage text lists only the native formats. Formats read through VTK, such as Exodus, OpenFOAM, CGNS, EnSight, .pvd and Fluent, often carry several time steps and several blocks. The parser has nowhere to record which ones to read, so the reader has to take whatever it gets first. I am adding two options, --time T and --block NAME. Their values go into a read sub-struct of the options, so the reader code that gets these values can be kept apart from field selection.

For --time I parse with TextScanner::toDouble, which the parser probably already uses for its other numbers. I also reject non-finite results with std::isfinite, because a NaN or infinity cannot match a time step. A default of 0 would be ambiguous, since 0 is a real time value. So I keep a separate haveTime flag and do not rely on a sentinel value. When the flag is unset, the reader takes the first time step, and the summary lists the available ones so a user can pick one.

For --block the flag may be repeated, and each value may also be a comma-separated list. I split each value on commas by hand, using std::min of find(',') and the string size. The loop condition start <= v.size() means a trailing comma produces an empty name, and so do a leading comma and a double comma. I treat every empty name as a usage error and do not skip it silently. That catches a stray comma in a script. Names go into read.blocks in the order given. I do not remove duplicates here; if that matters, the reader can handle it.

Synthetic datasets have neither time steps nor blocks. Just as the field options are already refused with --synthetic, I add a check after parsing that returns a usage error when --synthetic is combined with --time or --block. I also extend usageText: the INPUT line gains the formats read through VTK, the second line of the first usage shows the new flags, and the options list explains them. Actually opening these formats, and honouring the time and block choices, belongs to the reader and still needs wiring there. The BuildOptions struct needs the read member with time, haveTime and blocks. This parser needs <algorithm> for std::min and <cmath> for std::isfinite.

Tests should cover several cases. "--time 2.5" should set the time and haveTime. "--time abc" should fail, and so should "--time nan", assuming toDouble accepts that text at all. "--block a,b --block c" should yield a, b, c. "--block a,", ",a" and "a,,b" should each fail with the usage message about comma-separated names. --time or --block together with --synthetic should be refused.